When a field refuses the text it is left with, the outcome depends on how the user left it. A refused field stops a save, but Volta still closes the window. Tab, a click in another box, another tab page, a plain button and a shortcut are not covered consistently. Whatever takes the focus away, the refusal should be told to the user exactly once. The field should get the focus back, on its tab page, with its text selected. Whatever the click or key started should not run. A second attempt should then go through normally. Otherwise a command can act on a value the user never saw.

At present a field's leaving step refuses by calling refuseLeaving(campo) directly, after logging "refused" and taking the focus back itself. The command test encodes the current rule: a refused leaving stops Grava, but the "back refused" row still expects "Volta" in the log. So a Back command runs past a refusal. The step also has to decide on its own, inside the focus change, when to warn and where to put the focus. Nothing tells it whether a command was cut short. A date box built on this cannot say "repeat the command" only when that is true.

I want refusal to be one event the kit owns. The leaving step says it refuses and hands over what to do about it. The kit then calls that back once, with a flag saying whether a command was stopped. The reply to the user can then vary: the date box's new wording adds "Confira e repita o comando." only when a command was stopped. Warning from inside the focus-out, as now, is probably what risks a second notice. Opening a message box moves the focus again, and the leaving step runs a second time. Deferring the telling avoids that, which is why the tests now call processEvents before comparing the log.

The first test changes in three ways. The step passes a callback that logs "refused" and restores the focus. Every refused row, Volta included, expects only "leave" and "refused". It also pumps events after the click or trigger. The focus check stays: the field has it exactly when the text was "x".

A new test pins the rule over every way of leaving. It uses a window with two tab pages: the refusing field and another box on the first, a third box on the second. The window also has Grava and Volta from addCommands and a plain Button "> &Ver" that is not a kit command. Nine rows cover Tab, a click in the other box, the second tab, each picture button, the plain button, the menu entry, and Alt+G and Alt+V. Shortcuts need a 250 ms wait because Qt animates the click. After typing "x" and acting, the log must hold exactly one notice. It reads "told" when focus alone moved and "told, command stopped" when a command or button click was cut off. The first tab must be current, the field focused, and "hoje" in it and selected. leavingRefused(&w) must be false once the event is over.

Inside the callback, the test checks leavingRefused(campo) twice. The refusal must still count as this event's while the user is told, and asking must not consume it. Otherwise it logs "(forgotten)". This keeps the state alive for the whole telling, and cleared afterwards, so it cannot leak into the next event.

The second pass repeats the same action. The field now holds "hoje", so nothing refuses. The command runs and its name joins the log; for Grava this covers the menu entry and Alt+G too, and for Ver the Alt+V shortcut. Where no command is involved, the focus must really move off the field. That guards against a refusal that sticks or stops the next, legitimate action. What still needs a look is the kit side: focus changes, button presses, menu triggers and shortcut activations must all be routed through one check that can swallow them.